The window's presented screens reach QML as a plain list that gets rebuilt and re-emitted on every change. That means the view tears down and recreates the delegate of every presented screen whenever one is added or removed, which breaks transitions and loses per-item state. The presented screens should instead be exposed to QML so that adding or removing one screen only affects that screen's delegate. The same approach should apply to a navigation stack's pages, so both views stay stable and behave as a direct function of the model.

Right now Navigator exposes presentedScreens to QML through presentedScreensForView, which builds a fresh QList<QObject *> each time, and emits presentedScreensChanged from setRootScreen, screenPresented, the destroyed handler and presentationEnded. A Repeater bound to a new list has no way to tell what changed, so it rebuilds every item. That is why the items under a screen that is still animating get recreated. I'll keep one ScreenListModel, parented to the Navigator, and expose it as a CONSTANT presentedModel property. A single updatePresented() then pushes presentedScreens() into the model via setScreens, which I expect to diff in place, and still emits presentedScreensChanged for C++ listeners. Each site that used to emit directly calls updatePresented() instead. In setRootScreen that call happens right after m_drawn is cleared, so the model empties before the new root is wired up.

NavigationController gets the same treatment with a pages model that also carries screens still leaving after a removal, plus lastChangeAnimated. Main.qml and the stack view need to bind to the models, and that still needs a look. Edge cases: a screen destroyed mid-presentation, where m_drawn drops the null and the model updates, and popping back to root. Tests should assert the drawn pages through the harness (drawnPages), and check that presented screens survive a real login-to-tab flow.